Two places each carry their own private copy of the same scalar-to-UTF-8 writer. One is the character-reference decoder, which has a local `encode`. The other is the JSON string parser, which has `utf8_encode`. There is also `append_rune` in the text utilities, so the project has three UTF-8 encoders that can drift apart. I want one shared, inline, buffer-writing encoder that both decoders use, with their output unchanged.

At the moment the reference decoder's `appendReference` writes `r.first`, and `r.second` when that is non-zero, into an 8-byte stack buffer using a file-local `encode`, then appends the bytes. The JSON parser does the same for `\u` escapes with `utf8_encode` in its utf8 header. Both bodies are byte-for-byte the same 1-to-4-byte branch ladder. Neither checks for surrogates or values beyond U+10FFFF, unlike `append_rune`, which writes U+FFFD for those. The text header is the natural home because `append_rune` already lives there. I could just call `append_rune`, but that appends to a string one character at a time and substitutes U+FFFD. That would change behaviour and give up the write-into-a-buffer pattern both callers rely on.

So I'll add an inline `encode_rune` beside `append_rune`, with the same contract of taking a scalar value and returning the byte count. I'll delete both local copies and switch the callers. The JSON parser needs the text header included, and the reference decoder probably does too if it doesn't already include it. Buffer sizes are unchanged: 8 bytes covers two 4-byte runes, and 4 covers one. Tests should pin each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and a two-codepoint named reference. They should also check that JSON `\u` and surrogate-pair escapes still produce the same bytes as before.